The scene tab's layer import wires up its own copies of three callbacks into the tab: reading the current block name, filling the text box with the held bytes, and enabling or disabling a widget. The scene document already receives the same abilities from the tab. That means two sets of lambdas in the CtrlScenes constructor must be kept in step, for no gain. I want layer import to use the abilities the document already has, and the duplicate wiring to go away. Adding layers, creating scenes and refreshing after import must behave exactly as they do now.

Today SceneLayerImport holds a SceneLayerImportHost bundle of std::function callbacks. Three of them, name, showText and setUsable, do the same job as what the tab already lends to SceneDocument through its host. The import code calls m_host.name() when it hands the target name to saveAndRefreshScene after an add-layer or GIF conversion. In refreshAfterLayerImport it calls m_host.setUsable(SW_RENDER, true), m_host.showText() and m_host.setUsable(SW_TEXT, ...), with SW_TEXT usable unless the held mode is AM_BINARY. CtrlScenes builds separate lambdas for each of these, including one that calls checkAndPopulateASCII on the held bytes, and the document probably gets equivalent ones. Two paths to the same tab behaviour can drift apart.

Layer import already holds a reference to the document. So rather than pass the tab in a third way, I'll give SceneDocument a const accessor, host(), that returns its SceneDocumentHost. The import code will call name, showText and setUsable through m_document.host(). Then I drop those three members from SceneLayerImportHost and remove the matching lambdas, including the exportName one, from the CtrlScenes constructor. The brace list there depends on member order, so removing entries has to keep the remaining ones (dirty, setDirty, closeResources, acceptName, store, importMap, select, updateData) in place. Calls to setDirty and select stay on the import's own host. The import header will include SceneDocument.h directly, which lets me trim its forward declarations and includes. I still need to check that each trimmed name is still declared wherever it's used. The accessor returns a const reference, so the document host's callbacks must be callable on a const object. std::function's call operator is const, so that holds.

A test should pin down that the name passed to saveAndRefreshScene is still the name field's text, or the selected block row when the field is empty. After a layer import, SW_RENDER should become usable and the text box should show the held bytes. SW_TEXT should stay unusable when the held mode is binary.